A control byte in a problem's text, DEL included, can show up as one character on the web page and as a different one in the QTI and Moodle exports. Every output should show the learner the same character for every control byte, and a test should hold the XML writer and the web page writer to that.

Right now the XML text writer, xml::AppendText, and the page writer, AppendWebText with WebEscape::Html, each have their own handling of bytes below 0x20 and of 0x7F. Nothing checks that the two agree, so a lone control byte can come out differently in the XML than on the page. DEL is probably the easiest one to miss, because a range check against 0x20 does not catch it. I want one rule for all of them, and for the page writer's handling to be the reference, since the page is what a learner sees first.

For the test, I loop over every byte from 1 to 0x7F and skip the printable range 0x20 to 0x7E. Each byte sits between "a" and "b", and both writers must give the same string. The failure message carries the byte in hex so a mismatch is easy to find. NUL is left out because the text probably cannot carry it. I also pin xml::AppendUtf8 on "a\x7f": the DEL has to become U+FFFD, which is bytes EF BF BD. Whether the XML writer's own code needs to change for this still needs a look.